The built-in plug-ins each handle their shared chores by hand. The file-deleting one clears the output path buffer itself, and there is no common way to put a non-empty path into that buffer. Nothing checks whether a path actually fits. Built-ins that take table-like (grid) settings also have no shared way to collect those values row by row or to check a row and flag a wrong cell. I want these chores handled once, in the code all built-ins share, so new grid-configured built-ins don't each repeat the same error-prone work.

Today the shared frame for built-ins covers the information record, the error guard around work on a path, reading the input path, and appending UTF-16 text to files. The delete plug-in empties WorkPathNameOut with a raw std::fill_n over kqSafePathLength units. Any built-in that wants to hand a real path onward would need to copy UTF-16 units into that fixed buffer itself, and it would be easy to forget the closing NUL or overrun the buffer. I am adding one function that zeroes the buffer and then copies the path. It throws EkqValueOutOfValidRangeError when the path's size is kqSafePathLength or more, so there is always room for the NUL. The delete plug-in then calls it with an empty QString, which keeps its current behaviour of an all-zero buffer, and its algorithm include can go.

For grid properties, the host pushes values one at a time as property name, column ID and value. I keep one QStringList per column and append to the list of the matching column, so index i across all lists is row i. I prefer this to building row objects, because columns can arrive with different counts. Value therefore returns an empty string for a missing row, and RowCount is asked per column. Values for another property name or an unknown column ID are simply dropped. The lists are filled in the engine's thread before the work starts and are only read while workers run, so they need no lock. For checking a row, which happens in the main thread, a small collector gathers the row's values. Take hands them over only when the name matches and empties the list in both cases, so a stale row can't leak into the next check. Reporting a wrong cell just passes UTF-16 pointers for the error and the advice to the callback.

Tests should pin down the path-length boundary (a path one unit short of kqSafePathLength fits, a path of exactly kqSafePathLength throws). They should check that a long path followed by a short one leaves no leftover units. They should cover grid row alignment when columns have uneven counts, that unknown columns are ignored, that Clear resets the values, and that Take returns nothing for a foreign name.